Entering a very small number such as 1e-400 or -0.000…001e-330 in a floating-point field is rejected with "'…' is not a valid floating point value", as if it were mistyped. It is a well-formed number that is simply too small for a double, and the sensible reading is zero, which is what truncating it gives anyway. Such input should be accepted as 0, and as -0 when written with a minus sign. Numbers too large for a double should still be refused, as should malformed text.

Today try_str_to_float hands the ASCII text to std::from_chars and refuses anything where the error is not the default, the parse stops short of the end, or the result is not finite. from_chars reports result_out_of_range both for overflow and for underflow, so an underflowing value lands in the same rejection as garbage. That is the cause: the code cannot tell "too big" from "too small", and treats both as invalid.

On an out-of-range result, from_chars leaves the output untouched, so I cannot look at parsed to learn the direction. Switching to strtod would give me 0 versus HUGE_VAL, but it brings the C locale back into play, and from_chars was picked to stay locale-free. So I keep from_chars and, only when it says out of range, classify the text myself. The text has already passed from_chars up to its end, so it is well-formed: an optional sign, digits with at most one point, and an optional exponent. I find the power of ten of the first significant digit. If there are whole digits after the leading zeros, that power is their count minus one. If not, it is minus one minus the zeros that open the fraction. I add the exponent and call it underflow when the sum is negative. The exponent digits are summed only while the total stays under a cap far beyond any double's range, so a long exponent cannot overflow a long long. An all-zero mantissa returns false, though zero never reaches this path. My scan assumes a lowercase 'e'. I still need to confirm that the earlier normalisation of ascii guarantees that.

The end-of-text check has to run first, separately, so that trailing junk still fails before any underflow handling. The sign of the zero comes from ascii.front() being '-'. Everything else, including overflow and non-finite results, keeps the old refusal.

Tests should pin down the following. "1e-400" gives 0.0, and "-1e-400" gives -0.0. "0.0001e-330" and "123e-400" give zero. "1e400" and "-1e400" are still rejected. An exponent with very many digits, positive and negative, classifies correctly. Trailing characters after a tiny number still fail.